Two bugs lose a user's venue work and leave devices out of step. First, when the app shuts down, the venue tree can be terminated more than once. The second pass writes the already emptied venue over its file, so the rooms that were saved on the way out disappear. Second, when a known speaker leaves the network and comes back, any stored setting that happens to equal the model default is never sent to it. The device then keeps whatever value it had. Both should behave correctly, and tests should lock them in.

Today `VenueManager::terminate` saves whenever `venue` is set and then terminates it. The manager is terminated again when the tree is destroyed, and by then the venue is still set but has been emptied. The second save therefore overwrites the good file with an empty venue. I could clear the pointer after the first pass, but then `terminate` would stop being idempotent for other callers. Checking `venue->isInitialized()` matches the real condition better: save only a venue that is still open. The test terminates twice and asserts that the file text is unchanged and still lists 2 rooms, one from the fixture and one from `newRoom`.

On reappearance, `SpeakerPosition::applyStoredState` restores `speakerState` into the fresh speaker component. The component starts at model defaults, so a stored value equal to the default produces no change. Because nothing changes, nothing goes out to the device. The fix is to record every storable parameter's value before the restore, walking the child components too. After the restore, I resend each parameter whose value didn't move through the client root's `remoteParamChanged`. Resending everything would also work, but the parameters that did change already go out through the normal path, so sending them again would only duplicate traffic. If no client root is found, nothing extra happens.

The binding test places speaker "42" with `line/ch1/volume` at its default, withdraws it, and clears the library's recorded values. It then reannounces the speaker and expects that volume path to have been sent. Alongside this I'm adding the `groupList` and `hasRooms`/`activeRoomID` notifications on room and venue. Those are separate and aren't covered by these tests.